Tests that launch the server binary as a child process cannot set environment variables for it. The child only ever inherits the test's own environment, so there is no way to start a server with one variable changed or added without touching the test process itself. Tests need to give a started server a few specific variables, replacing any existing value of the same name, while everything else stays inherited.

Today ServerProcess::start builds the argument vector and, in the forked child, calls execv. That passes the parent's environ through unchanged. I want a list of "NAME=VALUE" entries stored on the object, set before start(), that are layered over the inherited environment. I build the combined array before fork() rather than in the child, because allocating after fork in a possibly threaded test process is best avoided. Then execve receives it. Mutating the parent's environment with setenv would leak into the test runner and other children, so I don't.

An inherited entry is dropped when its text up to and including the '=' matches the start of an override. Comparing "NAME=" and not just "NAME" keeps FOO from knocking out FOOBAR. Entries without '=' never replace anything but are still appended, so that is the caller's lookout. The header needs a setter and an environment_ member. A test should check that an override replaces an inherited value and that unrelated variables still come through.